The archive check ("verifica") only confirms that each act's document exists with a plausible name and size. It cannot tell whether a document's content has been damaged since it was archived, even though fingerprints are kept for it (Amprente.dbf). The check should decode every document that has a fingerprint and report it as damaged when the content no longer matches. It should note, without calling it a problem, acts that have no fingerprint yet. A quick mode ("--rapid") should keep the old behaviour of checking names and sizes only, since decoding a whole archive takes time.

Today checkDataFolder reads the tables and the archive tree. Inside checkActFiles it finds each act's file in the tree, marks it claimed, and moves on. It records nothing about which document belongs to which act. Fingerprint verification needs exactly that pairing: the act id, the label the report uses for the act, the relative path, the absolute path and the size. So I'll have checkActFiles fill a vector of ArchivedDocument as it goes. I'll push an entry only when the file is not yet claimed. Otherwise a file that two acts resolve to would be decoded and reported twice, and that case is already a finding of its own. The push has to come before file->claimed is set, or the guard never lets anything through.

I'll keep the comparison itself out of this file, in a FingerprintCheck unit. Decoding, the fingerprint table, notes, the withoutFingerprint and rewrittenSame lists and the progress reporting are a sizeable concern. Folding them into the existing checks would make this function much harder to read. checkDataFolder gains a CheckOptions parameter, defaulted in the header so existing callers still compile. It passes the options through to checkFingerprints together with the collected documents and the result. That call sits after the other checks and before the findings are sorted, so any DamagedDocument findings are ordered by kind with the rest. Whether checkFingerprints writes findings through result.findings or some other route, and how that fits with the local findings list that gets sorted, still needs a look.

Other pieces have to change along with this. The header needs the new Kind, the new structs and the new result fields. Repair gains fingerprint taking, refused while a re-coding is running or its journal exists. The command line gains --rapid and a progress label. Tests should pin down several cases. A document with a matching fingerprint gives no finding. A byte changed after fingerprinting gives exactly one DamagedDocument. An act with no fingerprint lands in withoutFingerprint. An act whose file is already claimed is not listed twice. With decode off, no document is decoded.